The hand-over import stores or matches some records wrongly. An ID such as "4711/1" or "815A" is not refused, although what gets stored is probably the number of only a part of it, so two such records can write over the same person. A birth date with a four-digit year that lies ahead is silently moved back a century. "2. 11. 1947" and yyyymmdd are not read, and a day before 31.12.1899 is not refused. A name sent in decomposed Unicode is stored differently from the composed one. A ";ZEICHENSATZ=" run into a value goes unnoticed. Fix each of these.

Today the ID goes through wholeNumber with the qint32 bounds, and the only refusal is "beyond the program numbers kept here". A value like "4711/1" or "12-345" is probably read up to its first non-digit, so it hands over 4711, and "4711/2" does the same: the second record lands on the first person. I want a strict check: a sign or not, then digits only. Anything else is refused with "which is no whole number: write the number alone, in digits", naming the line. The range check stays, using toLongLong, and an empty value still hands over 0. I am putting this in its own programNumber so that applyLine keeps to one line per key.

The birth date code works on vb::OleDate values and uses 0 to mean "no real day". Its century rule is the main bug. Every reading later than vb::Date() is moved back 100 years with DateAdd, even one written with four digits, so "2031-05-01" quietly becomes 1931. Only a two-digit year was ever meant to move. To apply that rule, each reading has to say how its year was written. I am changing the readings to a small struct holding a QDate (invalid where no real day is named) and a twoDigitYear flag, and I am dropping the 0 sentinel. For the reading typed into the program, the digit count comes from the value itself. It is the last run of digits, or, for digits alone (ddmmyy, ddmmyyyy), everything after the first four, so "010247" counts as two and "01021947" as four.

After that rule is applied, I collect the distinct valid days. Where there is none, the refusal is "names no day", and where there are several it is "reads as different days", both as before with the yyyy-mm-dd hint. One day is then checked further. A day after today is refused as "lies after today", which is what now happens to a four-digit future year. A day before the first kept date, the one that OLE value 1 gives, is refused, since the store cannot hold it. Those two messages carry no format hint, because rewriting the date in another form would not help.

I am also widening what is read. Blanks are allowed around the dots, so "2. 11. 1947" is read as day.month.year. A separate yyyymmdd pattern joins the readings as a four-digit year. If the typed form also reads such a value, both readings have to agree or the value is refused as ambiguous. The all-zero check still hands over 0 for "00.00.0000".

For Unicode, ParseHandOverRecord normalizes every decoded text to NFC before trimming, so "u" followed by U+0308 is stored as "ü". Earlier versions stored such names as they were sent, though, so matching has to find both forms. sameName builds an OR of "column = ?" over the NFC and NFD forms of each candidate, with duplicates dropped. criteriaFor then uses it for Nachname in all three criteria and for both first-name variants. The parameter order has to follow the where clause exactly: surname params first, then first name and date in the order each clause names them. Separately, holdsFurtherKeyValue has to list kEncodingKey, so that a ";ZEICHENSATZ=" run into a value is caught like the other keys.

Tests should pin down several things. "4711/1", "4711/2" and "815A" are refused with the exact text and nothing is stored. A four-digit future year is refused while a two-digit one moves back a century. "2. 11. 1947" and "19471102" are both read. A day before 31.12.1899 is refused. A decomposed name is stored composed and finds a person stored earlier in decomposed form.